The ext driver reads ext4 volumes that carry metadata checksums (metadata_csum), but it never verifies them. A corrupted inode, extent tree block, directory block, group descriptor or superblock is taken as valid. The driver may then follow garbage block numbers, show entries for dead inodes, or report file sizes the inode's block map cannot reach. Such damage should instead be reported as a corrupted volume. Directory listings should hide entries whose inode is damaged or unused and mark the directory as damaged, rather than failing the whole listing.

Today ExtReadInode locates an inode and copies its 159-byte image out with ExtReadDisk. It never looks at the inode's checksum field. The inline-data path also reads the record in place from the cache, and it only rejects a record that is not fully available or whose attributes cannot be placed. So a volume with metadata_csum gets no more scrutiny than one without. This header is where the shared internal declarations live, so the new verification entry points have to be declared here for the other units to call them. That covers the checksum seed from the superblock, the superblock itself, inode records, extent blocks, directory blocks and their tails, and group descriptors. It also covers a size-plausibility check on inodes.

For inodes, I verify the full on-disk record, not the 159-byte image, because the checksum covers the whole RecordSize. I do it in place in the block cache, where the record never straddles blocks. ExtReadInode then passes EFI_VOLUME_CORRUPTED through distinctly instead of folding it into EFI_NOT_FOUND. That lets the directory reader treat a bad-checksum or unused inode (mode 0 or no links) as hidden and damaged, not as a fatal error. Volumes without metadata checksums skip the check entirely. The size check bounds i_size by what the mapping can address: inline data is limited by the record, extents by 2^32 blocks, and a block map by 12 direct blocks plus n + n² + n³ blocks.

Tests should pin down several cases: a flipped byte in an inode record yields EFI_VOLUME_CORRUPTED, a directory naming that inode hides the entry and sets EntriesDamaged, and a non-csum volume reads unchanged. The inline-file read path and extent-node checksums need the same coverage.